This source file does not match the project's formatting style, and it sits beside other files that are being reworked and reformatted now. Two includes are out of alphabetical order. One row of an aligned initializer list is off by a column. One loop runs too long for a single line. An if/else chain puts each body on the same line as its condition. The file should come out exactly as the formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists "common/list_datetime.h" before "common/console_datetime.h", which breaks the alphabetical order the formatter enforces. In LoadTexts, the braced return list is laid out in aligned columns. The first entry, Load(strings, kDisconnected), is one character shorter than Load(strings, kRoamingOnline) in the row below, so it needs one more space of padding for the second column to line up. In ListText, the single-line for loop that runs IsPlainAscii over each byte is probably past the column limit, so its body belongs on its own line. In IpText, the choice between dwClientIp and dwDefaultIp is written as an if/else with each body on the condition's line, and the formatter splits those.

I only want the layout the formatter gives, nothing more. I won't add braces to the IpText branches or restructure the loop, even though both are tempting. Braces would be a style decision beyond what the tool produces, and the next formatter run could fight it. The logic must not change. The plain-ASCII fast path in ListText and the roaming-versus-client-versus-default IP precedence in IpText keep exactly the same conditions and order.

No new behaviour needs testing. Whatever tests already cover ListText, StatusText and IpText should pass unchanged. The real check is that the formatter reports no differences for this file afterward. The neighbouring files' event-writing and acting-user refactor does not touch anything this file calls, as far as these hunks go.